Two things in the main window go wrong around file changes. After the data file is closed, the toolbar's edit and delete commands for the record list that was showing can stay enabled, though no list or record remains. After Save As, the window should carry on in the copy with the same work page as before, whether a note list, a type's recycle bin or the calendar, and the title should name the new file with the same page part. If the copy cannot be written, the user should get an error and stay on the same page in the file that is still open.

The main window test already opens the demo file, shows the contact list, checks that the status line counts the contacts and that Save As is enabled, then closes the file. After closing it checks that the status text returns to the F1 hint and that Save As and the password command are disabled. It says nothing about the record commands, actActionInfoEdit and actActionInfoDelete. Those belong to the list page, and when the page goes away their state is probably not recalculated. So they can stay enabled with nothing behind them. I add two checks: both are enabled while the contacts show, which proves the later check means something, and both are disabled once the file is closed.

Save As is the larger gap. A copy replaces the open file. The likely cause is that the shell treats this like opening a new file, dropping the current work page and starting over on the default one, instead of bringing back the page that was showing. The test case for this does not fix anything by itself. It pins the outcome the shell code has to reach, and I still need to look at how the save-as path rebuilds the pages. I compare the page through GetShownWorkPage, as kind and type, rather than through the title alone. The title could match by chance while the page behind it is the null page, so I also check that GetCurrentWorkPage is not TWorkPageBaseForm::GetNullPage().

The cases cover different kinds of page: the TNote info list captioned "所有备忘", the TTask recycle bin captioned "任务", and the calendar, which has no info type. For the calendar the type is MinInt and only the kind is compared. Before saving, I check that the title ends with the expected caption and differs from DemoCaption, so the test cannot pass because the page was default all along.

The failure case matters just as much. Aiming the copy at a path below a folder that does not exist makes the copy fail. The scripted dialogs then expect exactly one message box, answered with OK, and the file name stays the original. The page must still be the one shown before. It would be easy for error handling to reset the page halfway through. In the successful cases no message box may appear, and DBFile() must name the target afterwards.

For the title I avoid spelling out the separator and application name. I take the part of the title after the original file name and require the new title to be the current file name followed by that same part. This holds in both outcomes: the copy's name after success, the original's after failure.

Side effects need care. Save As probably adds the target to the recently used list, so a scope guard empties mrulRecentFiles at the end to keep later tests clean. The dialogs are scripted through TScriptedDialogService, installed after the page is shown, so the file dialog returns the chosen target without user input.